When the editor dies, the documents it had open are lost at the next start. Today startup only clears out what dead programs left in the temporary folder. Instead, a crashed editor's documents should be offered back at start, asked in the chosen interface language, so the user can reopen or discard them.

Right now main calls RemoveLeftoversOfDeadPrograms once the settings have named the temporary folder. The comment admits that the documents of dead programs are not offered back yet. Then, in a zero-delay timer, it runs FormActivate and OpenAfterStart. The question to the user has to come in the interface language, and that language is only settled in FormActivate. So the recovery offer belongs in the same deferred slot, right after FormActivate and before the files from the command line are opened. That way recovered documents come back first. I also expect the leftover removal to spare the notes of dead editors, and I still need to check that it does.

There is an edge case. FormActivate can still be choosing the language when the recovery call arrives, much as OpenAfterStart parks its files in PendingFiles_. For that case, RecoverAfterStart sets RecoveryPending_, and FormActivate replays it before the pending files. Because of this, startup stays a short sequence of calls. On the main form, the constructor turns on KeepRecoveryNotes. Notes are refreshed when a window is set up, after Save As, and after recording finishes. A test should check that a dead editor's document survives the cleanup and is offered once. Answering yes should reopen it as modified, and no should discard it.